A selector-scale UI element builds its own row of buttons. Today an author cannot make those buttons respond to right-clicks by setting an option on the selector. The selector should accept an "is-right-click-allowed" attribute and pass it on to every button it creates. Buttons should keep their usual defaults when the attribute is not set.

CSelectorScale builds its buttons either from "button-count" or from a "button-title-list". It already gives each button a title, a real title and a width of "20". The existing test checks those values on the counted selector. The selector gives authors no way to set whether its buttons allow right-clicks, and because the buttons are created internally, an author would have to set it on each generated button. I want the selector to take "is-right-click-allowed" itself and copy it onto each generated button, the same way it already hands down other per-button settings. That beats making authors reach into ".buttonN" children, which get rebuilt whenever the count or titles change.

The defaults need pinning down. A plain counted selector's buttons should report is-right-click-allowed as 0 and placement as "left". Whatever sets up the buttons has to leave those untouched when the attribute is absent. A selector built with count 1 and "is-right-click-allowed" set to "true" should give its button a value of 1. In the test I also destroy the empty selector before building the new one, so each test case stays separate. Rebuilds probably need to pass the attribute on again, and that still needs a look.